Every spark in a later firework generation takes its horizontal offsets from a library cosine and sine evaluated in double, and those two calls are a noticeable share of the cost of generating a generation. I want those offsets worked out faster. They must stay bit-for-bit the same floats the current code yields, float(r * cos(a)) and float(r * sin(a)) in double, for every angle from 0 to 2π, so that spark positions and anything compared against them do not change at all. The faster path should also be callable on its own so it can be tested directly.

Right now laterGeneration picks an angle a as a float from 2π times a random fraction, picks a radius r, and then for each spark computes x as float(r * cos(double(a))) and z as float(r * sin(double(a))), each through the C library. That is two full-precision library calls per spark, done for hundreds of sparks per generation. The library handles any argument with full range reduction and careful rounding, which is far more generality than an angle known to lie between 0 and 2π needs.

The catch is that the output must not move by a single float bit. Substitutes like sinf/cosf or a table would be cheaper but would change positions. I can instead compute sine and cosine in double myself, accurately enough that the results almost always round to the same float as the library's. I reduce the angle by the nearest whole number k of quarter turns, so t lies within an eighth of a turn either way, evaluate odd and even Taylor polynomials in t, and rotate the pair by k mod 4. The quarter turn is split into a high part with few enough significant bits that k times it is exact, plus a low correction, so the subtraction does not throw away accuracy near multiples of π/2. With a at most 7, k stays at most 4, and k & 3 maps 4 back to no rotation.

Accuracy alone cannot promise identical floats, because a double can sit right next to a float rounding boundary. So after forming px = r * cosine and pz = r * sine, I nudge each by a relative margin of 2^-46 either way, about 64 double ulps, and accept the fast result only if both nudged values round to the same float as the unnudged one. The basis is that the library's values are within about one ulp of mine, as the comment records; if everything that close rounds to one float, the library's result must round there too. Otherwise, which should be rare, I fall through to the library and let it decide.

Edge cases: anything outside 0 to 7, including negatives and NaN (whose comparisons fail), goes straight to the library path. An angle of exactly zero gives t = 0, sine 0, cosine 1, matching the library. With r = 0 the margins are zero and the products are signed zeros, which round to the same float. Near quarter turns one component is tiny, but the margin is relative to its own size, so a doubtful rounding there falls back rather than slipping through.

The new function has to be visible outside the file so a test can hit it, so I close the anonymous namespace around it and reopen it afterward, and declare sparkOffsets in the header with a comment giving its exact contract. laterGeneration then calls it in place of the two inline expressions; computing y in between does not depend on x or z, so the order does not matter.

A test should sweep many float angles over 0 to 2π together with a range of radii, and assert that sparkOffsets gives exactly float(r * cos(a)) and float(r * sin(a)), bit for bit. It should also include angles right at and next to multiples of π/2, zero, 2π itself, r = 0, and a few angles above 7 or below 0 to exercise the fallback. A second check that a full generation's particle positions are unchanged would pin the integration.